The test files still declare their cases with the project's own identifier-style registration, while the assertion vocabulary (CHECK, CHECK_EQ, REQUIRE) already reads like a common C++ test framework's. This file, with its release decisions, touched table, subclass chain and failed-thread-start cases, should name each case with a quoted string in the framework's usual style, just like every other test file. That way the suite reads and runs under one consistent convention, the way contributors expect. Every case should keep its current name, so existing filters and reports still match.

Right now each case here is registered with TEST(identifier): release_decisions, the waits of the letting-go thread, the touched table, the later-subclass case, the rolled-window restore, and the chord whose thread cannot start. The bodies already use CHECK, CHECK_EQ and REQUIRE-style assertions. The mismatch is only in how cases are declared. The same move is being made in the other test files, where the free-form check::Note calls also become MESSAGE(check::Format(...)). So the harness is probably being brought in line with a doctest/Catch-style interface, and this file has to follow or it will stop compiling against it.

I'll switch each declaration to TEST_CASE with the existing identifier text as a string literal. I could pick shorter or more readable sentence names now that strings allow spaces, but keeping the underscore text exactly means anyone filtering or comparing runs by name sees no difference. It also keeps this a purely mechanical change. This file has no check::Note calls, so nothing else in the bodies changes. The anonymous-namespace helpers such as FailingStart stay as they are, and so do the CHECK/CHECK_EQ uses, including the one inside the poll loop.

The case names are long, such as touched_table_keeps_each_window_once_and_makes_room_from_windows_that_are_gone. As string literals, their length no longer matters to the preprocessor or to symbol naming. Whether the runner cares about uniqueness now that names are strings still needs a look, but each name here is distinct anyway. For verification, the runner should still discover all six cases in this file under unchanged names and give the same results. Cases that touch shared state, such as g_shared.s_b_avoid_rbtn_up and RemoveAllSubclasses, should still pass in any order.